Closing the window can hang for good when a thumbnail worker is stuck inside a load, for example on a hung file system or a pathological document, because the thumbnail service waits for every worker to finish. Closing should return promptly whatever the workers are doing: queued requests are dropped, and a worker still busy after a short grace period is left to finish on its own. Once the service is gone it must never call the window's waker, even if a stuck worker completes later. This matters because a frozen window on exit looks like a crash to users.

Today the ThumbnailService destructor sets `stopping` under the queue lock, notifies the workers and then joins every thread. Each worker runs `work()` on `this` and reads `store_`, `waker_`, `shared_cache_` and the queue straight from the service object. So a worker blocked inside an embedded loader or a file read holds the destructor in `join()` indefinitely. Simply detaching the threads does not work, because a detached worker would then touch members of a service that no longer exists, including calling `waker_` into a window that is being torn down.

My plan is to move everything the workers use (the store, the edge, the shared cache path, the queue, the waker) into one `Shared` struct held by a `shared_ptr`. Each worker lambda captures its own copy of that pointer, so the state lives until the last worker exits. The destructor first clears the waker under a dedicated `waker_lock`, the same lock a worker holds while waking, so no wake-up can begin after that point. It then marks stopping, clears the queued jobs, notifies, and waits on `idle` for `running_workers` to reach zero, up to `kStopPatience`, one second. If every worker has stopped it joins them, otherwise it detaches them. I prefer this to some form of cancellation, because a thread blocked in a read cannot be interrupted from outside. The header comment on the destructor has to say this now, rather than promising that a thumbnail being made is finished first.

Edge cases: a stuck worker that finishes after the service is gone still writes its result into the store, which it co-owns, and finds the waker empty. A worker that finishes during the grace period should decrement `running_workers` and signal `idle`, so the destructor can join it. Queued jobs are dropped rather than run.

The new test pins down both promises. It blocks a worker in a gated embedded loader and waits until the loader has been entered. It then resets the service and expects that to take under five seconds. Finally it records `wakes_`, releases the gate, sleeps briefly and expects no further wake. The `GatedLoader` has to live in a `shared_ptr` captured by the loader, because the detached worker calls it after the test body has moved on. While I'm here, `TwoEntriesWithOneContentHashShareOneCachedThumbnail` probably races: the first job could finish before the second request is made, so `pending() == 1` is not guaranteed. Holding the first request in a gated, empty embedded loader makes that deterministic. Checking `gate.calls == 1` afterwards confirms the second request started no work of its own. The test file needs `<thread>` for `yield` and `sleep_for`.